The app shell launches without bringing up the shared app toolkit, so whatever that toolkit provides is not available when the app starts. It needs to be running as part of launch, before the window and tab bar are set up and used.

Right now applicationDidFinishLaunchingWithOptions calls initialize(), hides the status bar, and then checks that window_ and tabBarController_ exist before going on. Nothing in that path starts the app toolkit. Whatever depends on it probably has to start it lazily or run without it. I want it started once, at a fixed point in launch. Right after initialize() and before the status bar call and the window checks is the natural spot. Starting it there means the screens built later can rely on it.

I'll include the AppToolkit header next to the other App headers and call AppToolkit::start() with no arguments. I'm not putting it in the constructor, because the launch hook is where the rest of startup happens. The toolkit itself still needs a look, to see whether start() is safe to call twice and whether it needs the window. A test should check that after launch finishes, the toolkit reports itself as started.